Clip writing only accepts a NewsClip, and each frame comes out as a Qt image. That makes it impossible to feed the encoders frames from any other source, such as a test source whose rows are wider than the frame. It also ties the writer to Qt. The clip writer should accept any source of frames that hands out raw pixel rows with a stride. The existing MP4, GIF and WebP output should stay unchanged.

Today `encode` and `write_clip` take a `NewsClip&`, and `NewsClip::frame` returns a QImage. This file also holds `clip_format_for`, which maps a path's lowercase extension to mp4, gif or webp. I want the writer to depend on a small abstract interface instead: `frame_count()` plus `frame(int)`, returning a pixel view with width, height and a stride in pixels. `NewsClip` then implements that interface and keeps its last composed QImage so the view stays valid. Templating `write_clip` would also work, but it drags the encoders into headers. A virtual interface is simpler, and tests can wrap one source in another.

The extension lookup leaves this file, so the `file_extension.h` include goes too. Its callers probably need a look. The encoders must honour the stride rather than assume packed rows. Callers that passed `QColor` backgrounds move to `Rgb`. A test should wrap frames in rows padded with a margin colour the frame does not have, then check that the decoded output still matches the frames.